The end-to-end tests have grown more support code than they need. This ingest test, which copies files into a watched folder, carries its own small helper to count a path's service jobs, and its header comment is long. I want the test to state its checks directly with what the string list already offers, and the comment cut to what the test shows. The checks must not weaken. A file still being written gets no request. Each settled clip gets its picon and MD5. A clip replaced in place is made again by a rescan, and nothing else is.

Today the file defines `jobsFor`, which counts the entries of a job list ending in a space followed by a given path. The test uses it three times. It sums the counts for `recording` and `copy` to assert that no request went out while they were still being written. It expects two jobs per clip once they have settled. Among the jobs after the rescan, it expects two for `settled[0]`. Across the suite, per-test helpers like this and the shared `rowsWithIds` are being removed in favour of inline expressions. This file should follow.

`QStringList::filter` counts entries that contain a substring, so `filter(path).size()` takes the place of `jobsFor` wherever a full path is the key. For the still-being-written check I filter on `media + "live/"` instead of adding up two counts. That reads as "nothing under the live folder was requested", which says what the check means. It probably relies on `recording` and `copy` both lying under that folder. I need to confirm that where they are built. I prefer this to keeping a helper, because the job strings stay plain and the assertion shows its own criterion.

The tradeoff is that containment is looser than a suffix match. A path that is a prefix of another path would be counted twice. So would a path that appears elsewhere in a job string. I should check that no clip name in this test is a prefix of another, for example "c.mov" beside "c.mov.part". Any temporary names used while writing must also not fall under `live/` in a way that hides a real request. The rescan check does not depend on the filter alone. `newJobs.size()` must still be 2 and `jobsBefore` must still be 10, so stray jobs for unchanged clips would still fail the test. That is why the header can drop its explicit "unchanged clips get no request" and the backend list without losing coverage.

The assertions to keep are these. There are zero jobs under `live/` just before the last piece is written. Each of `recording` and `copy` has two jobs and a recorded MD5 that matches the file. There are ten jobs in total, and exactly two new ones after the in-place replacement, both for `settled[0]`. That clip's recorded MD5 must match the new content and differ from `oldSum`.